The orvelle-cli help text says only that defaults are the choices last made in the Orvelle window. It doesn't say which settings carry over or that command-line options override them. Users should learn from --help exactly what is inherited and what wins.

Right now cliUsageText opens with a short header. It says the stamp is burned into every FILE with the installed FFmpeg, and that "the defaults are the choices last made in the Orvelle window." That wording is vague. It doesn't name which settings come from the window, it says "made" where the values are really the ones saved to the settings file, and it never says that options like --position or --kind take precedence. The new test savedChoicesAreTheDefaults points the config home at a temporary directory and writes a Kestrana.ini [Orvelle] section. It checks that kind, position, font size and background colour come from that file, and that --position, --kind and --text override them. That is the behaviour the help should describe.

I'll rewrite the header to list kind, place, font, size and colours, call them the choices last saved by the Orvelle window, and state that the options below override them. It stays one string literal, wrapped to fit. The kinds table and the option lines after it stay as they are. Any test that compares the exact usage text probably needs a look.